When a connection server starts listening, it asks the system for the queue length Qt chooses on its own, which holds only 50 connections waiting to be accepted. A burst of clients that connect while the application is busy overflows that queue and gets refused or delayed. The burst test only passes because it listens through a workaround with a larger queue, which real users of the server do not use. The server should listen with the longest queue the system allows, over IPv4 and IPv6 and again after being closed, without logging anything.

Right now burstOfClients starts its server through gpListenWithBacklog with 4096, not through the plain listen call that any user of ZNRConnectionServer makes. The test therefore proves that a long enough queue absorbs 3,000 simultaneous clients. It says nothing about the server as shipped. Going by the test comments, Qt on its own asks for room for only 50 connections, so a real server facing that burst depends on how quickly the busy event loop accepts them. I want the server to request the system's full queue every time it listens, and the burst test to use the ordinary listen on QHostAddress::LocalHost with port 0.

The server change is the real fix. The tests only have to pin it down. On Linux the kernel clamps any backlog passed to listen() to net.core.somaxconn. If the server re-issues listen on its descriptor with a large value once Qt has bound it, the queue it ends up with should equal that setting. That gives the test a clear expectation, namely equality with somaxconn rather than "at least 50" or some other looser bound. I would rather rely on that clamp than guess a constant in the test, because a hard-coded 4096 says nothing on a machine configured differently.

The test reads somaxconn in two places, so I move the read into one helper. Today burstOfClients reads the file inline and calls toInt() without checking that it parsed. An unreadable file therefore never skips, and an unparsable value becomes 0 and does skip. The helper returns -1 whenever the file cannot be opened or the value does not parse. burstOfClients then skips only when the limit is known and smaller than kClients, and the new test skips when it is unknown.

The new test, listensWithTheSystemsQueue, covers three rows: IPv4 loopback, IPv6 loopback, and listening again on IPv4 after a close. The reopen row matters because a fix applied once, for example in a constructor, would be lost after close(), and the queue must be applied on every listen. IPv6 loopback may be missing on some hosts, so a failed first listen skips with the server's errorString rather than failing. The second listen in the reopen row is verified, because at that point the address is known to work. The test compares gpListenQueueLength on the socket descriptor with the system limit. I still need to check whether that helper already exists in the test support or whether I have to write it.

The test also counts log lines beginning with "[ZNRConnectionServer::listen]" and expects none. Adjusting the queue is routine, so the server should say nothing on success. The count also catches a server that quietly falls back and only reports the fallback in the log.

After this, gpListenWithBacklog is probably unused. I need to check whether anything else calls it before removing it. The comment on burstOfClients should now state that the server is made and started as any user does, and that its own queue holds all the clients.